MEL syntax colouring only knows the words in the old word list and the built-in flag table. Built-in functions, newer commands and their newer flags therefore show as plain text, even though the checker and completion already know them from the current command facts. The editor's colouring should agree with what the rest of the tool knows about commands and flags.

Today classifyWord tries three things in order. A word is a keyword if IsMelKeyword matches, a command if IsMelCommandWord matches, and a flag only when a '-' comes right before it and IsMelFlag accepts it. Nothing consults the command facts that the statement checks and completion now merge in through CommandFacts.h. So a function like a newer built-in, or a flag only the facts describe, gets no colour.

I mean to keep the word list and flag table deciding first, so existing colouring does not change, and to use the facts only as a fallback. I compute afterDash once. After a dash, a word colours as a flag if either IsMelFlag or IsCommandFactFlag accepts it. A word without a dash before it colours as a command if IsCommandFactName knows it. I keep the dash condition on the command fallback so that a flag that happens to share a fact command's name is never coloured as a command by the facts. I build a string_view of the word for the facts lookups.

Tests should check three things:
- A fact-only function name colours as a command.
- A fact-only flag after a dash colours as a flag.
- A fact-only name after a dash does not colour as a command.